Tests that swap global services put the old value back by hand, in places such as the program file name or the clock. When an assertion fails partway through, the reset never runs and later tests inherit the wrong state. Restoring should happen automatically. The test support headers should also be grouped more sensibly.

The file-flags test in the version resource suite calls os::SetProgramFileName(all) and ends with os::SetProgramFileName("") to clear it. A failing EXPECT does not exit early, but an ASSERT or an exception does. In that case the override stays in place and changes what ProgramFileName returns for every test after it. The same manual set-then-restore pattern shows up in the sandboxes, the clock override and the error handler. So I want one scoped RAII helper, parameterised on the setter, that restores the previous value in its destructor. I prefer that over a separate guard class for each service. The Program helper also builds the ELF sections by hand around the version block it is given, and I'll switch it to a shared program-file writer so these tests stop depending on the section layout.

One edge case: inside the scope the test still calls os::SetProgramFileName(none) directly. The guard has to restore whatever was there before it was created, not the value it was given. Otherwise it would leave "none" or "all" in place. The process test should check that leaving the scope brings back the real executable name. The include paths move under support/platform at the same time.